The callback benchmark only reports the average time of a 1024-frame block, and an average hides what matters for live playback: a single block that takes longer than it lasts is an audible click, however fast the rest are. I want the benchmark to play about a minute of the scene at the small block sizes an audio system really asks for, as well as at 1024. For each size it should report the slowest block against its time budget. It should also report how many blocks ran over, both by its own timing and by the app's load meter. The clock time and the CPU time of a block should be kept apart, so that a busy machine does not fake an overrun.

Right now the benchmark's scene renders only through `Render(blocks)`, which calls `_app.OnAudio` with a fixed `BLOCK` of 1024 frames into `_out`, a buffer sized `2 * BLOCK`. `BM_CallbackSixCloudsOfHundredVoices` times those calls in bulk, and its result is a mean per iteration. That is fine for throughput, but it cannot tell me whether any one callback overran its deadline. An audio driver running at 64 or 128 frames gives each callback only about 1.5 or 3 milliseconds, and one slow block there is a dropout. The average at 1024 says nothing about that.

First, the scene has to render a block of any size. I'll add `RenderBlock(frames)`, which calls `OnAudio` with the given frame count, and have `Render` go through it with `BLOCK`. I'll grow `_out` to `2 * MAX_BLOCK` (4096 frames) so that every size I test fits in the stereo buffer. I also want what the app itself thinks, so the scene exposes `GetBlocksOverBudget()` from `_app.GetLoadMeter()`. Counting meter overruns before and after the run lets me compare the meter with my own timing. That probably tells me whether the meter's idea of budget is right. I still need to check what the meter counts as over.

The new benchmark is parameterised by frames per block, with Args 64, 128 and 1024. Each run covers `60 * SAMPLE_RATE / block` blocks at a budget of `block / SAMPLE_RATE` seconds. I'm not relying on the framework's iteration timing. I time each block myself and keep the maximum, because the maximum is the quantity of interest. `Iterations(1)` keeps it to one minute of audio per size, and the unit is seconds, since each run renders a whole minute of audio.

The steady-clock time of a block includes any time the thread spends descheduled. On a loaded machine that can push a block over budget even though the code itself is fast. So I'll measure both: wall time through `std::chrono::steady_clock`, and thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The CPU figure is what the block costs on a core of its own. The reported counters are:

- the budget
- the worst wall time and the worst CPU time
- the worst CPU time as a fraction of the budget
- the mean CPU time as a fraction of the budget, divided by blocks times iterations so it stays correct if the iteration count changes
- overruns by the meter
- overruns by CPU time

One edge case: the first call at a new block size probably resizes scratch buffers inside the engine. That is a one-off allocation, not steady-state behaviour. So I'll render one warm-up block before reading the meter's starting count and before timing anything. Registration order matters too. The effects-on benchmark flips every source's chain on and leaves it on in the shared scene. The new benchmark must be registered between the plain one and that one, and that comment should now say it runs after "the ones above".

Nothing else should need to change. Any failure to load the scene already skips with an error, and I'll do the same here. What the benchmark should pin down is this: at 64 and 128 frames, the worst CPU time stays under the budget, `over_budget_cpu` is zero, and the meter's count agrees with the CPU count. A gap between the wall and CPU figures then points to scheduling, not to the code.